Today a connection stays for good on the I/O thread that accepted it, so members of one group end up scattered across threads. Every beat then has to be fanned out through other threads' inboxes. Connections that join a group should be served together on that group's thread, so a beat's fan-out normally stays on one thread.

Right now the Listener gets its own vector of IoThread pointers at construction. It keeps the vector in threads_ and hands accepted sockets out round-robin through next_. Server::State builds that vector with a separate pointers() helper. To move a joining connection to its group's home thread, each IoThread needs the full thread list in a fixed order, so it can pick a home from a group key. That list belongs in ServerParts, which every connection and thread already shares. Once it is there, the Listener's private copy is redundant and is a second source of truth. So I drop threads_ and the vector parameter, and read server_.threads in accept and onAccept. I also drop the vector include here.

The list is a reference into Server::State. It must be declared before threads and filled while the threads are made, so it is complete before listener is constructed. State's member order needs care for this. A test should check that round-robin acceptance still cycles over every thread.